Right-clicking inside a terminal pane does nothing today. Users expect the terminal's context menu (copy, paste and similar actions) to pop up at the click, and it has to act on the terminal the pane is actually displaying, even when the pane's session changes. Without it, common terminal actions are only reachable through other routes, which feels broken in a terminal app.

The pane view hosts a TerminalSurfaceView reachable through its `surface` property, and the surface exposes its current terminal through `view()`. As far as I can tell, the pane opens no menu on a right-click. The terminal menu probably already exists as a component used elsewhere, so the clean fix is to put one inside TerminalPaneView as a child. Its `view` property should be bound to the surface's view rather than set once, so it follows whichever terminal the surface is showing. Then a right-button handler over the pane can open it at the cursor. Making the menu a direct child of the pane keeps it easy to locate. Whether the surface itself swallows right clicks still needs a look, since the handler has to receive them.

The test builds a non-compact pane bound to a fresh session and waits for a shell pid, so the terminal is live. It finds the child that inherits QQuickMenu and checks that its view matches the surface's view and that the menu starts hidden. It then right-clicks inside the window and waits for the menu to become visible.